Converting a moment given as milliseconds since the Unix epoch into local wall-clock time currently has to pass through a UTC date-time value first. Near the ends of the supported date range this rejects moments whose local time is perfectly valid: two hours east of UTC, an instant one hour before 0001-01-01 00:00 UTC is 01:00 local on that first day. Callers holding raw epoch milliseconds need a conversion that succeeds whenever the local result is in range.

Today `utcToLocal` turns its `TDateTime` into epoch milliseconds with `toUnixMSecs`, returns empty if that fails, looks up the local zone's offset at that instant and builds the result with `fromUnixMSecs`. The range check therefore happens on the UTC side, before the offset is applied. That is correct for callers that start from a UTC `TDateTime`, but wrong for callers that start from epoch milliseconds. Such an instant can fall outside the date range in UTC while its local time falls inside it. I split the tail of `utcToLocal` into `unixMSecsToLocal(std::int64_t)`, which applies the offset first and lets `fromUnixMSecs` judge only the local result. `utcToLocal` then just delegates to it, so its behaviour stays the same. The header needs `<cstdint>` for the parameter type.

The test should pin both ends in a fixed zone with no DST. I use "Etc/GMT-2", which is two hours east despite its sign. One hour before the first UTC day must come out as 01:00 on 0001-01-01. Because days before 1899-12-30 count their time of day backwards, that value is `encodeDate(1, 1, 1) - 1.0 / 24`. At the top end, the last millisecond minus one hour must be empty, and minus two hours must land exactly on 9999-12-31 23:59:59.999. A 2026-03-29 instant checks that an ordinary offset still applies on a date when many zones switch clocks. Under UTC, one millisecond before the first day must be empty and the first day itself must convert. While editing this file I also update its `ScopedTimeZone` include to the support/ path that the other tests use.